The chart command resolves the home time zone on its own terms, separately from the chart window. A named zone (from --tz without --date, or line 131 of the options) is used when the tz database knows it; otherwise option 18's fixed offset is used. When no named zone is found, the chart request carries no home zone at all. A bad name is reported as a bare stderr line. Combining --tz with --date can even refuse the run over a bad line 131. The command and the window should resolve the home zone the same way, and every chart should carry the zone it was drawn in.

Today `RunChartProgram` picks a name: `*command.tz` when --tz is given without --date, else `ReadHomeZoneName(*options_text)`. It looks the name up with `NamedZone::Find`. If the name is non-empty and unknown, it prints its own message. That message says option 18 will be used only when `command.tz` is unset. It returns `kRefused` whenever `command.tz` is set. So --tz with --date plus a bad line 131 refuses the run, even though the typed --tz was never consulted. After that, the fallback to `options[kOptionHomeZone]` lives inside the `zone_at` lambda. `request.home_zone` is filled only when a named zone exists. `BuildElectionEntry` gets an empty string otherwise. The window class keeps its own `std::optional<NamedZone> home_zone_` with a `HomeZoneAt` helper, so the same fallback is written twice.

I want one value that already holds "named zone if valid, else option 18": a `HomeZone` with `HoursAt` and `Name`. It should be built by `HomeZone::FromName` for the typed case and `HomeZone::FromOptions` for line 131. Both return the zone plus an optional problem. I could instead keep `NamedZone` and patch the null checks here. But that leaves the window and the command drifting apart, and every caller repeating the `home_zone ? … : options[...]` dance. With the zone always present, `zone_at`, `request.zone_hours`/`request.zone_name` and `BuildElectionEntry` all read straight from it. The window's member becomes the same type.

Now the refusal is tied to whether the zone was typed (`zone_typed`), not to whether `--tz` appears at all. A typed bad zone still refuses, and the problem text goes to stderr. A bad line 131 goes through `notifier.Notify`, like other option problems, and charting continues on option 18. The message wording moves into the problem text. I need to check that it still tells the user which fallback is in effect. For an empty line 131 there should be no problem at all. The request's fields change shape, so the chart driver and whatever reads `request.home_zone` need updating. The `wheel_aspects` include probably goes, since nothing here needs it any more.

Tests should cover these cases. A valid typed --tz gives that zone's name and hours. An unknown typed --tz gives `kRefused` and the problem text on stderr. An unknown line-131 name with --tz and --date still charts on option 18 and notifies instead of refusing. An empty line 131 gives option 18 with no notification. In every case, `request.zone_hours` equals `home_zone.HoursAt(request.now)`.